The key-calibration command-line source no longer matches the project's formatting rules. The include list is out of alphabetical order: ConfigRecord.h sits ahead of the CalibrationRecord.h and CalibrationRunState.h headers. Several statements in calibrate, test and runKeys run past the column limit or are wrapped differently from how the formatter would wrap them. This makes the formatter check fail and mixes noise into later reviews. The file should come out unchanged when the formatter runs. Its behaviour, messages, exit codes and argument handling must stay exactly the same.

Today this file builds and works. The keys command accepts "calibrate", "show" and "test", and "test" can also take "--seconds N". The calibrate path reads the stored sensor block and prepares the key calibration from the settings files. On failure it returns fail with kExitFailed, or with kExitUsage for a bad "--seconds" value. None of that logic is at issue. The problem is purely the layout.

The include block lists ConfigRecord.h before CalibrationRecord.h and CalibrationRunState.h, which breaks the sorted order the formatter enforces. Several statements are wrapped by hand and don't match the formatter's output. These are the prepareKeyCalibration call, the "calibrate the screen first" failure, the "keys were reported pressed" failure, the boolean that accepts the three subcommands, and the "--seconds takes 1..%1" usage failure. Some of those lines exceed the column limit, and others break in places the formatter would not choose. The same kind of drift probably exists in neighbouring files: the accuracy verify code, the device-info dialog, SetWin and SettingsDialog. I plan to run the formatter across the affected sources in one pass rather than fix only this file. SetWin also carries a separate behavioural change (synchroniseFromFrame), and that needs to be reviewed on its own merits.

I could hand-edit just the lines the check complains about. I'd rather take the formatter's output verbatim. If I hand-pick a wrapping that the tool would reformat anyway, the check just fails again on the next run. I'll move ConfigRecord.h down into its sorted place after CalibrationRunState.h and leave the other includes where they are. Reordering headers can in principle change behaviour if one header depends on another being included first. Each of these headers probably includes what it needs, but a clean build will confirm it.

The main risk is an accidental change to semantics while rewrapping. The "%1 of %2 keys" message must keep seen.size() as %1 and expected as %2. The runKeys condition must still require a.size() == 1 combined with the three-way alternative, with the parentheses intact, so that "show" or "test" with extra arguments is not accepted. The string literals and the kExitFailed and kExitUsage codes stay identical. To verify, I'll run the formatter in check mode, which should report nothing, and rebuild. I'll also run the existing CLI tests for keys: "test --seconds" at 1 and at kLongestTestSeconds should be accepted, out-of-range values should give the usage failure, and extra arguments after "show" should be rejected.